Projects do not always come back as they were saved. A recording at an ultrasonic rate, such as a 1 MHz bat recording, should open without complaint, keep its rate, and save again to a file identical to the one it came from. Today the accepted range of sample rates is narrower than this, so such a project may be refused or questioned when it opens. A layer set louder than its slider reaches should likewise reopen at the exact gain typed, not the slider's limit. Saving an unchanged project should leave its single-file form byte for byte the same.

The save tests currently check that names, speaker masks, start positions, inactive and subtractive rows and a quieter gain of -6 survive a save and reopen. They do not try a gain beyond the slider's range, a sample rate far above ordinary audio, or whether a second save of an untouched project writes the same bytes. These are the ways a round trip probably loses something without anyone noticing. Elsewhere the message for an absurd rate now says Korvane edits sample rates from 1 Hz to 32 MHz instead of 768 kHz, so a 1 MHz project is inside the range the program is meant to accept.

The gain case matters because the row has two controls, a spin box and a slider. If loading pushes the gain through the slider, a value past its end would be clamped and the spin box would follow. So in variedproject I set the third row's spin box to 20.0 and, after reopening, expect that row's spin box to still read 20.0 while its slider shows 120. The slider may sit at its limit, but the number the user typed must not move. I extend the comment on variedproject so it lists this row as louder than the slider reaches, because that helper builds the project that every saved-project case shares.

For stability I take the file's bytes right after the first save. After reopening I call Save again with nothing changed. For the .kvp ending I require the bytes to match. For .kvx I make no such comparison here: that form's text names the sample copies it keeps beside it, so I only expect the single file to be the same. A new comment says so, so that nobody later tightens the check for both forms.

The ultrasonic case is a separate test, ultrasonicProjectsSaveBackAsTheyCame. It builds a two-row project at 1,000,000 Hz with one channel and saves it with SaveAs. It closes, then opens the file again. Opening must raise no questions; if it does, I print the dialog titles so the failure shows what was asked. The project's format must report 1000000 and two rows. A second SaveAs to another name must also ask nothing. Then I compare the two files' full contents.

I also check that the first file is larger than 8,000,000 bytes. Without that, a save that silently dropped the samples would give two equal, nearly empty files and pass. I use fresh names for both saves so that the second write cannot just reuse the first file. A temporary directory keeps the large files from lingering. Including QSlider is the only other change needed here for the slider check.

The production side probably has to widen the rate limit wherever projects and samples are read. It also has to stop the slider from clamping a stored gain when rows are rebuilt, and keep the writer deterministic, with no timestamps or reordered fields. Those places still need a look. The tests should pin down observed behaviour: no prompts on opening, the exact rate, the exact gain alongside the slider's limit, and identical bytes.